Speech recognition currently returns one string either way: the recognized text on success, or a GBK error message such as "音频上传失败, 错误参数是: 10108" on failure. A caller cannot tell a real transcript from an error without matching the message, and the library's numeric code is only available inside that text. Recognition should report success and failure as distinct results. A failure should carry the library's code and the stage that failed, upload or result fetch. The speech-to-text window must still be able to show the same message, but in UTF-8 rather than GBK.

Today SpeechEngine::recognizeAudio returns Text. When QISRAudioWrite reports an error it returns a prefixed upload-failure text plus the code. When QISRGetResult reports one, in either the upload loop or the collecting loop, it returns the result-fetch text instead. Both prefixes are GBK byte strings kept in the anonymous namespace. The existing tests compare against gbk("音频上传失败, 错误参数是: 10108") and similar. The header comment calls this "one of the two error texts", so a caller has to compare against those strings to know anything went wrong. That is fragile, and it can't be told apart from a transcript that happens to read the same way.

I'll change the return type to Outcome<Text>, from platform/outcome.h. A failure becomes Failure{code, stage}, where the stage is one of two UTF-8 constants in the header, audioUploadFailed and resultFetchFailed. A small helper, failed(stage, code), builds it at the three return sites. The message field holds only the stage name, not the formatted sentence. That way callers can branch on the stage or the code without parsing anything.

I could have kept Text and added an out-parameter for the code. But then the error text would still share a channel with real results, which is the actual problem. For the window I'll add recognitionFailureText(const Failure&). It rebuilds "stage, 错误参数是: code" in UTF-8, so display stays one call. The GBK constants go away. Successful text is untouched and still comes back from the library in whatever encoding the session asked for, GBK in the transcription path.

Several edge cases need care. An empty recording still sends one empty last write and returns an empty value, and that empty success must stay distinct from a failure. A failure after some text was already gathered drops that text, as it does now: the test "lost" followed by a 10108 write still yields only the upload failure. The empty session id in that test leads to a library error, not a special case, so I'm not adding a new check. The partial-chunk bookkeeping on `audio` doesn't change, because only the return statements and the signature move.

Callers have to follow. The unit tests switch to .value() on success and to recognitionFailureText(...failure()) on failure, comparing against plain UTF-8 literals instead of gbk(...). The real-engine test does the same, including the no-model case, which has to read "音频上传失败, 错误参数是: 10110". The new transcription module will return Outcome<Text> straight through, and its header points at this failure shape. Any other caller of recognizeAudio, such as whatever drives the speech-to-text window, still needs a look, because a plain Text assignment will stop compiling, and that is what I want.

The tests should pin down several things. Chunking and the joined text are unchanged on success. The empty-audio case yields an empty value. Each failure reports the right stage and the library's code: upload with 10108, fetch during upload with 10100, and fetch while collecting with 10111. The formatted text should also match exactly, so the window's wording doesn't drift.